The value tests carry two checks that cost upkeep without guarding much behaviour. One fixes the order of the type tags, which is an internal layout choice rather than anything a caller relies on. The other restates payload round-trips: the most negative integer, negative zero, NaN, and strings with embedded NULs. The rest of the suite probably already exercises these. The value test file should keep only tests that describe observable behaviour, so that internal refactors don't trip over them.

Right now the value tests include `TagsFollowVariantOrder`, which asserts that each factory (`Value()`, `boolean`, `integer`, `floating`, `string`, `list`, `object`) yields the matching `ValueTag`. That mostly restates the factories and ties the tests to how tags are enumerated. `PayloadsSurviveExactly` checks `int64` min, the sign bit of -0.0, NaN-ness, and a three-byte string with an embedded NUL. `EqualityDistinguishesWhatTheTextDistinguishes` stays. It already builds a NaN from `std::numeric_limits` and compares cases the text format distinguishes, so it is the place that speaks to behaviour. I expect the parser and writer round-trip tests to carry the exact-payload edge cases, but I still need to confirm that -0.0 and embedded NULs really are covered somewhere before I drop them here. I'd rather move a case into a round-trip test than lose it.

The alternative is rewriting the tag test to avoid depending on order. Its assertions don't actually rely on numeric order, though; they just echo each constructor. Nothing is lost by dropping it, since every other test that switches on `tag()` exercises the same mapping. Once `PayloadsSurviveExactly` goes, `<cmath>` has no users in this file: `std::signbit`, `std::isnan` and `std::nan` appeared only there. I'll drop that include and keep `<limits>` and `<cstdint>`, but I'll check that nothing else in the file quietly relied on `<cmath>`. The remaining equality test is what should keep pinning that values compare as the text distinguishes them.